The vector natives make temporary host copies of image data: copying a vector or a range of it, stepped copies, inserting or replacing from another vector, checked copies, and joining two ranges. None of these copies count against the host-memory limit. An image can therefore make the host allocate about as much again as the limit allows, with no catchable error. These copies should be charged while they live, and the charge should come before the allocation, so that passing the limit raises the usual code 6. Results within the limit must stay the same.

Today every vector native that needs a snapshot of elements, apart from the stepped copy, calls VectorStore::bytes, which returns a plain std::vector<TUint8>. The snapshot exists so that a source may alias the target, but the buffer is invisible to the host-memory accounting. The same is true of the vector built up in stepped, and of joinRanges. joinRanges first takes the bytes of one range, takes a second copy of the other, and then appends the second to the first. At its peak it holds the tail twice, plus a buffer that may reallocate as it grows. A large vector copied this way can exceed the limit that the rest of the host is held to.

VectorStore now gains a Bytes type, hostmem::Held over std::vector<TUint8>, and bytes() returns it, charged for its size before the copy is made. On this side, most of the work is changing the declared type at each call site: copyVector, copyStepped, insertVector, replaceWithVector, checkedCopy and replaceWithSlice. These sites only use data() and size(), which Held inherits publicly from the vector, so the bodies need no other change.

stepped needs more thought, because it grows its buffer element by element and the charge must cover the growth before it happens. The number of elements taken is known up front: the span length divided by the step, rounded up. So I compute that after the step < 1 check and construct the buffer with a charge for that many elements times elementSize. Then I reserve the same capacity, so the inserts never reallocate past what was charged. I could instead grow the charge as I go, as the split pieces list does with charge().resize, but here the final size is exact, so one charge up front is simpler. With a zero-length span, taken is zero and nothing is charged.

For joinRanges I stop building two copies and appending. I work out head and tail as the lengths times c.size, make a single buffer charged for head + tail and sized to it, and memcpy each range in directly from vb.at and va.at. I guard each memcpy on a nonzero length, because an empty range may start where at() should not be called. The copy still finishes before newHolder allocates the result, just as before. Reading straight from the VM pointers into a host buffer keeps the aliasing guarantee, because the destination is never in the VM heap. It also halves the peak host use compared with the old approach.

Other places make similar temporary copies: the InputStream read buffer, the split pieces list, and QString conversions in fonts and XML. Those are being handled alongside this work. In this file, only the vector snapshots matter. I should still check whether any caller of bytes() elsewhere depended on it being exactly a std::vector, since it now returns a derived type.

Tests should cover several cases. With a small limit set, a large vector copy, stepped copy, checked copy and join should each raise code 6 rather than allocate, and the image should be able to catch it. With a normal limit, results should match the old behaviour. A stepped copy should produce ceil(length / step) elements, with step 1, with a step larger than the length, and with an empty span, and a step below 1 should still be rejected. joinRanges should give the right contents with either range empty, with both empty, and when both ranges come from the same vector. After each operation, hostmem::used() should return to its earlier value.